The remote client tests repeat the same steps every time they check that a call still works. Each one packs 21, sends it to "Double_Callee", checks the result and unpacks the doubled value. The round-trip test and the Schannel TLS test both spell this out. I want each of these checks to read as a single expectation of 42, so the tests say what they check and not how the call is made.

Right now both RemoteClient.CommandsRoundTripAndLogoutEndsTheSession and RemoteClientTls.SchannelChecksTheCertificateAndCarriesCallsAndFiles build a one-slot CQelArchive, stream 21 into it and call Send with "Double_Callee". They then ASSERT_EQ that the result is 1, read an int out of reply.GetArgArchive() and EXPECT_EQ it to 42. The test helper header already has Send and CCallOutcome, so the natural place for a shared call is there, beside them: a helper that takes the session and the value and returns the doubled int. Each test then reduces to one EXPECT_EQ(..., 42). For a failed call I have the helper return -1 and not assert inside it. That keeps it a plain inline function usable from any test, and a failure still shows up as an unequal value. One thing is lost: the failure no longer stops the test at that point, as the ASSERT did. That is acceptable here, because the expectation still fails. -1 cannot be confused with 42 for input 21.

The round-trip test still needs its own archive after Logout. There it checks that a raw Send on the stale session returns result 0, so I move the args construction down to that spot rather than dropping it. Both tests need a using-declaration for the new helper.